Streaming text output (for example, Python iterating a generated text block by block) needs blocks built on the worker pool from a caller that does not wait for each one. Today the pool only takes jobs from outside threads when a waiting caller owns a latch. It should also accept fire-and-forget jobs from any thread. The pool's documented contract should say exactly what it does and does not touch for such jobs.

The pool's header describes collect_indexed as its one user. The only entry point for outside work, inject, is documented for a job whose latch is set and for a caller that is not a worker. That suits a caller that blocks until its split-up range finishes. The ordered window behind the new text stream hands in block jobs and consumes results later, possibly from a thread that is itself a worker. So I am widening inject's contract. A job either carries the latch of a waiting caller, or it is detached: latch and owner are null. A detached job's run function announces its own completion as its last act, and the pool does not touch the job after run returns. That last point matters because the ordered window may free or reuse the job memory as soon as completion is signalled.

I prefer this to adding a second queueing path, because the scheduling is the same. I still need to check that the implementation really never reads a detached job after run, and that it accepts inject from a worker thread. I also update the header comments, which now name the ordered window. A test should inject detached jobs that free themselves on completion, from worker and non-worker threads, and check that every one runs.